The program's one database connection is opened and closed again by every routine. Each open pays again for opening the file and preparing statements, and each close throws those statements away. Reopening the same unchanged file in the same mode should be much cheaper, and it must leave no state behind from the previous user.

Today open() always calls sqlite3_open_v2 on the absolute UTF-8 path, sets the busy timeout and extended result codes, and then reads the schema and checks the password. close() discards the handle and its StatementCache. Keeping the connection open at the call sites would mean changing every routine's open/close pattern. Instead I add release(). It hands the handle and its statements to a parked slot keyed by the absolute path and the read-only flag. open() takes the handle back when both match. The schema read and password check still run afterwards. To build that key after open() returns, I store the resolved path in m_file and the mode in m_openedReadOnly, because the caller's path may be relative.

A handle must not be parked if it carries state. That covers an open transaction (autocommit off), any attached database (a name at index 2), or anything in temp.sqlite_master. If that probe throws, I close instead. After parking, m_statements gets a fresh cache. Tests should check several things. The same file and mode reuses the handle, and another mode opens a new one. A release during a transaction or with an attachment really closes. A file changed by another process in between is not reused; I still need to check how the parked slot detects that. Callers of the shared connection probably need to switch from close() to release().